When a write to the destination fails and the database rolls back its uncommitted rows, only the row that failed is counted as an error and written to the bad-row file. The earlier rows that were silently lost are neither counted nor reported. Every rolled-back row should be counted and written to the bad-row file, in the order the rows were read.

Right now ConvertOneRecord reads each value and passes it to the writer. When Write throws, it increments ErrorCount and calls badFile_->WriteBadRow(), which takes the values from the reader's current row. A writer that batches rows without committing can lose several earlier rows in one rollback. By then the reader has moved past them, so their values are gone. My plan is to copy each row's values into a flat vector, columnCount_ per row, but only when the writer reports that it keeps uncommitted rows (UncommittedRows() >= 0). When a rollback happens I ask the writer how many rows it took back and write the kept copies first. To do that the bad-row file needs an overload that accepts a span of strings. I reuse the vector's storage instead of clearing it, so its strings keep their allocations between rows.

Keeping copies can use unbounded memory on long transactions. So once the kept bytes reach a cap, I commit early. If that commit fails, it also has to go through the rolled-back accounting. The counters reset at StartConvert, and whenever the writer reports no uncommitted rows. A test should make a later row fail inside a batch and check two things: the error count includes the lost rows, and the bad-row file lists them, in order, before the failing row.